When a new process starts and fills its in-memory copy of the rows, filling a large copy is slow. At around a million rows the copy is several megabytes, and the process takes a page fault for every 4 KiB of it as it writes the copy for the first time. In a virtual machine each of those faults costs tens of microseconds, so startup time grows with the size of the table. The wanted outcome is that a large kept copy is filled with only a few faults. Small copies should behave as they do now.

The Cache struct keeps its rows in a plain std::vector<Row>, sorted by row_less, and that vector gets its memory from the ordinary heap. For a large table the allocation is several megabytes. A new process writes through it once as it builds the copy, and every fresh 4 KiB page faults on first touch. The data is fine. The problem is the cost of those faults, which is high under virtualization. If the kernel backs the region with 2 MiB huge pages, the same fill costs a handful of faults.

I could leave the heap alone and try to raise the malloc mmap threshold or tune transparent huge pages globally. Those settings affect the whole process, or depend on system configuration I don't control, and plain malloc gives no 2 MiB alignment. Huge pages can only back aligned 2 MiB ranges. A small allocator attached only to Cache::rows keeps the change local. It over-maps by one block, trims the unaligned head and tail with munmap, and calls madvise(MADV_HUGEPAGE) on the aligned range. madvise is only a hint, so I ignore its result: if the kernel declines, we fall back to small pages and behave as before, just with a different allocator. Requests smaller than one block go to std::allocator, so small caches don't pay for a 2 MiB mapping.

There are several edge cases. The size arithmetic must not overflow. I reject n when n*sizeof(T) plus two blocks of slack would exceed size_t, and throw std::bad_alloc, which also covers MAP_FAILED. deallocate must make the same small/large decision as allocate from n alone, so the threshold test has to be identical on both sides. It must also munmap exactly the rounded length that stayed mapped after trimming. That rounded length comes from mapped_bytes and equals len in allocate. The tail trim covers everything past aligned+len inside the over-mapped range. The head trim is skipped when mmap already returned an aligned address, in which case the whole extra block becomes tail. Every instance compares equal, so vectors can swap and move-assign freely. The converting constructor is there for rebinding.

The field's type changes from std::vector<Row> to std::vector<Row, BulkAllocator<Row>>. Any code that passes Cache::rows by reference as std::vector<Row>&, or assigns a std::vector<Row> into it, probably stops compiling and needs a look. Functions taking iterators or spans should be unaffected. I also need <sys/mman.h> and <new> for bad_alloc.

A test should fill a cache well past one block and check that the rows come back identical and sorted. It should also shrink, grow and clear the vector so that it reallocates across the threshold in both directions. That catches any mismatch between the allocate and deallocate paths. Checking that the vector's data pointer is 2 MiB-aligned for a large size pins the alignment logic. An explicit allocate call with an enormous n should throw bad_alloc.